Several source files no longer match the project's formatting rules. Some trailing comments use three spaces before the `//` instead of two. Some long call and declaration lines wrap at the wrong point: a few run past the column limit, while others break early. Because of this, running the formatter over the tree produces unrelated whitespace edits, and those edits clutter the diffs of real changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what the code does.

In this file the code already works, but its layout does not follow the formatter. The trailing comment on `s_exitCycle` has three spaces before the `//`. In `DrawNewKeyHints`, the `Touch_Add_Button` call for the pause slot wraps with only a lone `0` on its continuation line, which is not where the formatter breaks it. In `Touch_Draw_GraphItem_No_Blank`, the `shopBuyOk` and `lit` initializers sit on single lines that are too long, so the formatter would move their right-hand sides onto a continuation line. The neighbouring files show the same patterns. They have three-space trailing comments and `Touch_Add_Button` calls wrapped in the wrong place. In the touch code, `case RECT:` and `default:` put their returns on separate lines where the formatter wants short case bodies on the same line.

The cause is probably that these lines were edited by hand, or under older formatter settings, and nobody reran the tool afterwards. I could fix each line by hand, but the change is only useful if the result is exactly what the formatter produces. Otherwise the next run just brings the churn back. So I will run the project's formatter over every affected file rather than adjusting spacing myself. I will keep this as a separate, whitespace-only change so that no logic change hides inside it.

I need to check that nothing beyond layout moves. Argument order and values must stay identical. For example, the pause button still receives `7, 27, 0`, and the exit-cycle comment still says the first highlighted call shows frame 31. Expressions that are only split across lines, like the `lit` condition, must keep the same operands and operators. Comments must keep their wording; only the space before them shrinks to two. The formatter could also reflow macros or other comments in ways that matter, so I will read its full output in each touched file, not just the spots I already know about.

Every file with the same drift needs the same pass, which is why the purchase, message tip, gallery, level-complete and touch files change alongside this one. For verification, a formatter check in dry-run mode should report no differences across these files. The build should produce the same behaviour as before, since only whitespace changes.